The window's editors are moving off the old QPlainTextEdit-based editor, SuperEditor, onto the new editor control with its own document. This interactive check program still looks up SuperEditor by name and edits through QTextCursor. That no longer fits the window, so the program can't drive the editors it is meant to exercise. It should find the three editors as the new control and edit the source text through that control's document. Its checks, such as the same-text edit that touches a match and the wait for a selection, should behave as before.

This program loads the main window and looks up the pattern, source and search editors by their object names, "超级编辑框1" through "超级编辑框3", as SuperEditor. Its helper touch() replaces one character of the source with itself using a QTextCursor on source->document(). The text stays the same, but the edit covers whatever match holds that character. Later it connects to QPlainTextEdit::selectionChanged to notice when the source gets a selection after thirty presses. All of this depends on the editor being a QPlainTextEdit with a QTextDocument. Once the window creates EditorControl instead, the findChild lookups probably return null and the cursor code has nothing to work on.

The fix is to follow the new control's API, not to wrap a QTextCursor around it. I look the editors up as EditorControl and take its TextDocument. touch() becomes a single doc.replace(position, 1, doc.text(position, 1)). That keeps the point of the helper: one edit over exactly one character, with text the same before and after. The selection hook moves to TextEditor::selectionChanged. I assume EditorControl derives from TextEditor, so that still needs a check. The test still calls selectedCount() on the control. The includes change to match: QTextCursor and SuperEditor.h go out, and EditorControl.h and TextDocument.h come in.

There is one edge case. A position at the last character must still give a one-character range, and I should check how text() and replace() handle that bound. The companion tests are being moved to the same document.replace style, so the three stay consistent. What this program should keep pinning down is unchanged: a same-text edit still invalidates the touched match, and the selection signal still fires once the repeated presses reach thirty.